The Qt submitter sends requests that do not match what the address rule produced or what the Windows submitter sends. It re-parses the address text and rebuilds it through QUrl, which may re-encode the target. It also attaches none of the model's header fields. Submissions should go out with exactly the encoded target the address rule made and with the shared request header fields. The submitter should take an already parsed address. A missing network module, or a request that cannot start, should be reported clearly and with its cause.

Right now Submitter::send takes a string_view. It runs parseWebAddress on that string, turns the encoded form into a QUrl in strict mode, and refuses the address if QUrl rejects it. It then hands the QUrl and the deadline to the module's get. Two problems follow. First, QUrl may normalise escapes or their case, so the request line may not match what the address rule made. Second, no header fields from the shared requestHeaders list are ever attached. The Windows submitter is moving to a WebAddress parameter and to adding the model's headers per request, so the Qt side should do the same. Callers then parse once, and validation belongs to the address rule.

So send will take a const WebAddress& and build a plain request for the module. The request carries the encoded address, the headers written as "name: value" lines from requestHeaders, and deadlineMs_. Nothing goes through QUrl, and the QUrl and web_address includes can go. The module interface in request_module.h has to change to match. It needs a request struct and a get that returns whether the request started, and the module library itself needs a matching update.

Several edge cases follow. I increment pending_ before calling get, because the completion callback may fire at once. If get reports that the request did not start, I decrement pending_ again and throw NavigationRefused with the encoded address cut to 200 characters.

In prepare, a create function that resolves but returns null should be treated the same as a missing symbol. I also want to tag that failure with Cause::ModuleNotLoaded.

The Qt tests that checked refusal before sending lose their purpose and go, and the remaining tests pass parsed addresses. A test should pin down three things: the request line carries address.target byte for byte, the header lines are exactly Host plus the model's fields, and pending returns to 0.